When a caller begins a primitive and never ends it, both immediate-mode stores ignore every later BeginPrimitive and keep taking vertices, frame after frame, so memory grows without bound. A primitive left open should be dropped and reported once, not allowed to swallow all later drawing.

Today CImmediateStore::Begin returns false and does nothing when a primitive is already begun. CImmediateBatch::Begin does the same. The idea was to copy OpenGL ignoring a nested glBegin. The result is that one missing End leaves the store open for good: every later Begin is refused, and every vertex lands in the same growing vector. I'll make Begin drop any open primitive first, clearing its vertices and reporting it, then begin the new one. The store's Begin then has nothing left to refuse, so it becomes void. The batch keeps its bool for unknown types. There is also the case of a primitive open when a frame ends. For that I'll add a DropOpen that each back-end can call, probably from a DropOpenPrimitive hook at the end of the frame.

Both back-ends need identical behaviour, so I'll write one shared template over begun and the vertex vector, and both classes will call it. The report goes through ReportErrorOnce, so a per-frame leak doesn't flood the log. The existing tests expecting a second Begin to fail must go. A new test should drive both stores for three frames. It should check four things: a later Begin wins with only its own vertices, DropOpen returns true once and then false, End fails after a drop, and the report count rises by exactly one with the expected message.